Users can't see what the interpreter makes of a command without running it inside a session. They want a `ravnmor check` subcommand. It should take commands as arguments, or read them from standard input with `-`. For each command it reports the result, verb, function code, descriptor, diagnostics, and what each argument points at. Output is readable text by default, or one JSON object per command with `--json`. The exit status should tell accepted, rejected, and no input apart.

Today the translator fills ArgList with bare addresses, so nothing can tell an argument's source. It could be a user variable, a rotating literal slot, a default length entry, or the unused filler. store_literal also keeps no record of how it stored a value. I plan to classify an address after the parse by comparing it against these fixed pools. The other option is to record an origin at every parse site that sets an argument, which touches far more code. For literals I need to remember the type and stored length for each slot index, because the rotation reuses slots. Binary values take 2 or 4 bytes, packed values take kPackedLength, and strings take their cut length. seed_example_variables also has to leave the anonymous namespace, so a check run gets the same &HWORD and related variables as a session.

The tests should pin down the classification. For RETURN COMMAREA(&STRING) TRANSID(T1), parameter 3 should be the &STRING variable node, parameter 2 a 4-long literal, parameter 4 a default length, and parameter 5 absent. The diagnostic order matters too, because check lists diagnostics as they come. HANDLE AID with seventeen PF keys followed by ABEND must give the count message before the syntax error at ABEND. HANDLE AID ABEND alone gives only the syntax error.